Two tests in the menus fixture each open with the same five lines. Each one builds the title state, sets fps to 60, runs setup, and steps 400 frames so that the logo has dropped and the picture has slid to rest. Only after that do they open the settings or slot menu. I want that shared starting point written once, with a name that says what it means. Then new title-menu tests can start from it without copying the boilerplate.

At the moment, TheSettingsWordsStandOutAndTheVolumeBarShowsThroughItsRow and TheSlotMenusWordsStandOut each call title_new, set fps to 60.0, call setup with render and audio, and loop frame() 400 times. The magic 400 only matters because it gets the title to its settled look, and nothing in the tests says so. Any new test would have to copy the count and the order exactly. I'll add a fixture member, title_at_rest, next to the existing helpers in the menus struct, and give it a comment explaining the settled state. It assigns the fixture's state itself, so the later calls to title_open_settings, title_open_slot_menu and frame() keep working on the same object.

I'm using a fixture method rather than SetUp because probably not every test in the fixture begins from the title screen. Forcing all of them through 400 frames would change what they start from. The body stays exactly as it is now, so the two tests should behave the same: same frame count, same fps, same setup call. I don't need to write new assertions. The existing contrast and volume-bar checks still passing is enough to show the refactor kept behaviour intact.